Cancelling or hitting a deadline during a Zopfli run takes far too long to take effect. A piece that has already started compressing runs all its iterations before the stop is noticed, which can take a long time on large inputs. Stopping should take effect quickly in both batch file compression and stream candidate generation, with the partial work thrown away.

Right now CompressBatch's ParallelFor only checks StopRequested(options) before it hands out each task. Once CompressPiece is running, it calls CompressZopfliPiece with just the iteration count, bytes and piece, so there is no way to break off a long Zopfli run. ZopfliStream has the same shape: its continue predicate checks Stopped and PastEnd, but a piece that is already running ignores both. I plan to give CompressZopfliPiece an optional stop callback, a std::function<bool()>, that Zopfli polls between its blocks. CompressPiece gets the same callback with a default of empty, so other callers still compile. Libdeflate does not get the callback. It compresses a whole file in one call, and the file is capped at InMemoryLimit bytes, so it has no useful place to check and its delay stays bounded. I will say this in a comment.

The batch path passes a lambda that wraps StopRequested(options). The stream path wraps Stopped || PastEnd, the same test its loop predicate uses. ZopfliStream already checks for a stop after ParallelFor and discards the result, so a piece cut short must never be treated as valid output. That still needs checking on the batch side, since CountDone still runs right after CompressPiece. CompressZopfliPiece also has to treat an empty function as "never stop". A test should start a large Zopfli job, request a stop partway through, and check that it returns quickly with no output.